When the board's serial device vanishes and a device later shows up again, the port reconnects by name alone. The device that appears may be another adapter, or a pseudo-terminal that another program now holds at the reused number. That device then gets reconfigured and written to.

The port should reconnect only when the returning device is plainly the same one. Otherwise it stays closed until the operator picks a port again.

Frames lost on reset, close, a stalled write or a send to a closed port also vanish silently today. The operator should be told how many frames and bytes went unsent. Callers should also learn when a frame's last byte is due on the wire.

Right now MSComm watches the device folder, and every directory change starts the arrival timer. That timer and the retry timer both call tryReopen. The old form test, adapterThatComesBackIsUsedAgain, shows the outcome: whatever turns up behind the same path is opened again. That is unsafe for pseudo-terminals, whose numbers get reused. It is also wrong when a different USB adapter takes over the old ttyUSB node. A stalled write calls fault with a bare false, so the code has no way to say "the device is still there, just stuck".

I want the reopen decision to live in one pure function, returningDevicePath. It takes the lost path, the adapter listed for it (if any), the devices present now, and whether the lost path exists. It returns the path to reopen, or empty. The rules follow how much identity the device carries:
- An adapter with a serial number is matched by that serial number, at any node. Another serial number at the same node is refused.
- A /dev/serial/by-id name counts as identity once it exists again. A look-alike path elsewhere, such as under /tmp, does not.
- An adapter without a serial number comes back only at the same node with the same vendor and product ids.
- Pseudo-terminals and built-in ports like ttyS0 have no identity, so they are never reopened automatically.

This means SerialDevice needs a sixth field for the serial number, and every aggregate initialiser has to pass it, including the test helpers.

A stalled write is trickier. The adapter is still present when the fault fires, so matching it at once would simply grab the same stuck device again. I'll mark that fault as Lost::StillThere and reopen only after the device has actually gone away and come back. The watcher callback should note the absence before starting the arrival timer. To tell a node made anew from the old one at the same path, I'll stamp nodes by st_rdev, inode and ctime.

For lost frames, Link gets a framesDropped signal carrying the frames and the bytes not sent:
- reset drops the frames queued behind the one already going out;
- close and a stall drop every frame not wholly handed to the device;
- a send on a closed port drops that frame.

The byte count must be exact, so the board ends up receiving precisely the total minus bytesNotSent. The signal must fire once. The form then logs "未发送：N 帧，M 字节", and the closed-port and stop tests in the form tests change to match.

Wire time should be computed by hand rather than guessed from a library. Each byte costs a start bit, the data bits, the parity bit if any, and the stop bits, and the total is rounded up to whole microseconds. At 4800 8N1 one byte is 2084 µs, and at 9600 E,8,2, 96 bytes take 120000 µs. frameWritten reports lastByteDue, and on an idle line that must be no earlier than the send time plus the wire time.

The tests should pin down several things:
- returningDevice covers every identity rule as a table, including the refusals.
- ptyNumberTakenByAnotherIsNotOpened opens enough pseudo-terminals to reclaim the lost number. It then checks that the port stays closed, nothing is written, the holder's output speed is untouched, and awaitsReturn is false. It skips if another program took the number.
- adapterWithSerialNumberComesBack feeds a mutable listing through setPresentDeviceSourceForTest. It checks that a matching serial number reconnects at the new node, emitting reconnected and delivering a frame. It checks that a foreign serial number stays closed. It checks that a stalled adapter is not retaken while still present.
- droppedFramesReported stops the board reading, except in the closed-port case, so the kernel buffer fills, then verifies the dropped list and the byte accounting for each of the four cases.